When the command-line host filters a 16-bit PNG, samples the plug-in never touches still come back changed. This affects pixels outside the `--rect` selection and the alpha plane. Any odd 16-bit value sits between two of the host's internal values, so the trip into the document and back out moves it. A filter applied to part of a picture should leave the rest of the file exactly as it was. At `--depth 8`, the rest should be exactly the input rescaled to 8 bits. The CLI should guarantee this, and a test should hold it to that.

Today `runFilter` reads the input with `readPicture` and passes the result straight into `documentFromPicture` at `line.depth`. When the plug-in finishes, it writes `pictureFromDocument(host.document())`. The original picture is gone by that point. The output is rebuilt entirely from the host's values. For 16-bit files that rebuild is lossy, because the host's scale cannot represent every 16-bit sample. So even a sample the plug-in left alone comes back as its nearest host value mapped out again, which is not what the file held.

The fix I want is in the host's output path rather than in the plug-in data. I keep the input `Picture` alive in `runFilter` and hand it to `pictureFromDocument` as a reference. Wherever the document's value still equals what the input produced, the written sample comes from the file, rescaled only when the depths differ. Changed samples still take the host's value.

Two alternatives fall short. Changing the host's scale is not an option, since plug-ins depend on it. A CLI-side comparison of output against input would duplicate what the conversion code already knows about channel layout. I also want the same write call to accept the compression choice, so `--smallest` can ride along.

Some edge cases need care. At `--depth 8` with a 16-bit input, untouched samples should equal `rescale(held, 65535, fileScale(8))`, not the 16-bit value. The alpha plane is never filtered by this preset, so it must match everywhere, including inside the selection. The cancel path also writes the output and should benefit the same way. A picture whose layout does not match the document should simply be ignored. I probably need to check how grey and grey-plus-alpha files map onto the document's planes in the conversion code.

In this test file, `SetUp` builds its 80 by 60 RGB input with hand-written loops. The new test needs a 4-channel 16-bit picture of the same size, so I am pulling a static `makePicture(channels, bits, value)` helper out of `SetUp`. It returns an `fh::Picture` filled from a per-sample function. `SetUp` then becomes a single call that picks from a `std::array` per channel. This needs `<array>` and `<functional>`. I also need the document header for `fileScale` and `rescale`.

The test itself writes an RGBA 16-bit picture whose samples are all odd, computed as `(x*811 + y*1373 + c*4001) % 32768 * 2 + 1`. That guarantees every sample falls between host values. It then runs the aberration preset with `--rect 10,20,50,60` once at depth "16" and once at "8". For each run, every sample outside the selection, and every alpha sample, must equal the rescaled original, or the test fails with the coordinates. Inside the selection, the colour samples must show at least one change. That last check proves the filter really ran, so the exact match outside is not vacuous.